The dialog tests each build their own headless game and handle their own chat-file plumbing. They write a temporary file named after the process id, remove it in TearDown, convert paths by hand, and reach the dialog through a static accessor on the text generator. Other test suites are moving to one shared test environment that owns the game, a scratch folder, the text generator and the teardown order. The dialog tests should use that same environment too, so they stop carrying their own file and process handling and read like the rest of the suite.

Today DialogTest holds a HeadlessGame of 800 by 600 and a chatPath under the system temp directory, named with ::getpid() so that parallel runs do not collide. loadChat writes the content through std::ofstream in binary mode and passes chatPath.wstring() to Dialog::loadChatLines. TearDown deletes the file. That is why the fixture needs unistd.h, <filesystem> and <fstream>. The dialog comes from VexmoorTextGenerator::dialogOf(headless.game), and every test spells out headless.game wherever the Dialog methods need the game.

The cause is duplication. The shared TestEnvironment already owns a game with a VexmoorTextGenerator installed, a scratch folder, and a destructor that unloads the level and releases services in a fixed order. Keeping a private temp-file scheme here means a second cleanup path, and the pid-based name is platform-specific. I'll swap the member for TestEnvironment env{800, 600}. The size stays the same because the positional assertions depend on the screen geometry, such as the box at x 300 and y 33 plus 20 per line, and the player message at 280. loadChat becomes a single call that writes "chat.txt" through env.scratch() and passes the resulting path on. I'm relying on write returning something loadChatLines accepts as a wide path; I still need to check that signature. The scratch folder belongs to the environment, so TearDown and the explicit remove go away.

I'll add a small game() accessor that returns env.game() and route every headless.game use through it. That keeps each test body almost unchanged, with only the argument swapped. dialog() can then use env.textGenerator().getDialog() rather than the static dialogOf, because the environment keeps a typed pointer to the generator it installed. I also considered leaving headless-style members and only swapping the file writing. I rejected that because two ways of building a game in one suite is exactly what this task removes, and the bots contact-rule tests are being converted the same way.

The end-marker test currently builds a narrow string from Dialog::END_MARKER by copying wide characters into a std::string. That is only right for ASCII. WideText::narrow says what is meant and is what the environment uses elsewhere, so I'll use it and include data/WideText.h. The missing-file test still passes the literal L"no/such/ZombieChat.txt" directly, so it should not touch the scratch folder. The diagnostics message it expects keeps that relative path unchanged, but the environment may change the working directory to the scratch folder, and I should confirm the message still matches exactly.

Edge cases: the test that sets the player position and viewport offsets now runs against an environment whose installServices sets the viewport width and height to the screen size. I need to check the player message x of 280 and width of 208 still hold, since they probably depend only on offsets and text length. The sprite-message test builds a standalone AnimatedSprite, so that one is unaffected. TestEnvironment's destructor unloads the level and resets physics, which should be harmless for these tests, since they never load a level.

The tests should keep pinning down the same behaviour. That means the first chat line is skipped and the lines wrap, the four-line box scrolls and keeps fading alpha when the text stays the same, a trailing newline gives an empty line, the end marker stops the box, a missing file reports and leaves the box empty, and messages are placed with truncation toward zero. What changes is only that no test leaves a file behind outside the scratch folder.